When the default length is dotted or tied, for example "4." (144 ticks), LengthToText still drops pieces it takes to be the default. The text it writes then reads back as a different length. Lengths must round-trip exactly whatever default is set.

Today LengthToText turns the default into text with 384 / defaultTicks whenever defaultTicks > 0. Pieces whose text matches that string are then written as empty pieces. For a default of 144 the integer division gives 2, so a half-note piece is left out. But an empty piece reads back as 144 ticks, not as a half note, so the length is wrong. The root cause is that "n" only names the default exactly when 384 is a multiple of defaultTicks. So I only set defText when 384 % defaultTicks == 0, and leave it empty otherwise.

I think the below-4-ticks "%n" path still matches the default by its ticks. The header comment should say that a non-n-th-note default is only left out there; I still need to confirm that in the code. A test should check that with default 144 the output keeps "2" and every piece is written, and that default 96 still gives the listed examples.